When the log view's sort order changes, any active range on the cursor is always cancelled, even when the new order's first field is the same field the range was set on. The range should survive in that case, because it still selects the same rows.

Today setIndexName switches the order, cancels any range and keeps the cursor on its row when it can. That suits most callers. The log view's sort menu, though, probably wants to re-sort a filtered view without losing the filter. A range is inclusive at both ends and applies to the first field of the current index. So when the new index starts on the same field, the old range still picks out exactly the same rows. I'll keep setIndexName as it is, because other callers rely on a clean reset. Next to it I'll add setIndexNameKeepingRange. It records the first key column and the range, calls setIndexName, and then restores the range and repositions only if the range was active, the new order has key columns, and the first column matches. In every other case it returns with the range ended.

One edge case is switching to "" when the file has no primary order. keyColumns_ is then empty, so the range ends. While editing the header I'll also drop the stale duplicate comment above Generation. A test should check three cases. The range is kept and the same rows are returned when two indexes share a leading field. The range is cleared when the leading field differs. An inactive range stays inactive.